Every start puts the line on COM3 at 45 baud, 5N1.5, BAUDOT. Someone who works through the sound card has to go into Settings each time to switch to it. They need a command-line option, --sound-card, that opens the program with the sound card already as the line.

The usage text says the port, speed, framing, flow control and code mode are chosen under Settings, and that every start is COM3. AnswerInformationOptions handles only --help and --version and leaves every other argument to Qt. That means there is no way at start-up to pick the sound card. I add a separate predicate, AsksForSoundCard, and do not fold it into AnswerInformationOptions. That function returns an exit code for options that end the program. --sound-card does not end the program, so returning a bool keeps the two meanings apart. The check scans argv from index 1 and compares each entry exactly against "--sound-card", so a prefix or a value in the form --sound-card=x does not match.

I also describe the option in kUsage and declare it in the header. The caller, probably main, has to use the result to set up the sound-card line before the window opens. That wiring is elsewhere and I still need to check it. I also need to check whether Qt objects to the unknown argument it receives. Tests should cover the flag being found in any position after argv[0], a missing flag, argv[0] equal to the string being ignored, and near-miss spellings being rejected.